When vevoda-map blocks on input that never arrives, such as a pipe nobody writes to, the shell-script test helper waits forever and the whole test run hangs. Such a case should instead fail promptly with a recognisable status, so one stuck map cannot stall every other test.

The sh helper writes the script to a temp file with M set to the vevoda-map binary. It runs it through system() with stdout and stderr sent to files and stdin taken from /dev/null, then reads the outputs back. Stdin from /dev/null does not help when the script itself sets up a pipe or FIFO whose writer never turns up. The map then blocks, bash waits on it, and system() never returns. Nothing in the helper bounds that wait.

The cheapest bound is to prefix the command with coreutils timeout: 20 seconds, then a kill after 5 more if the process ignores TERM. Timeout exits 124 on expiry, so the helper's comment should say so. Tests can then tell a hang apart from an ordinary failure. Doing this in the shell string avoids forking and polling by hand in C++. Timeout probably has to exist on the test machines. A test should pin down that a script blocked reading a never-written pipe yields 124 instead of hanging.